When a picture a project uses is deleted from disk after an earlier save copied it into the IMG folder, saving again rewrites the project to name that copy instead of the original. The project should keep naming the picture as written, and the copy, the only one left of it, should stay in the folder rather than being removed.

Today the media copier's `copy` handles a file that is no longer a file by asking `m_earlier.copyOf` for the copy an earlier save gave it. It returns that copy path, and the save then writes the copy's name in place of the original. The project's reference changes without the user asking, and if the picture comes back the project no longer points at it. I want `copy` to return the file as written in that case. But if I only do that, the copy is no longer in the set of names the project uses. `SavedCopies::saved` would then treat it as made by a save and no longer named, and take away the last bytes of the picture.

So the set passed to `saved` has to mean "named or kept", not just "named". I'll rename it `m_kept` / `kept`, insert the gone file's earlier copy into it, and record the pair in `m_used` so the copy stays known. The header comments need the same wording. In the test I trigger the save action directly, check that B.LED still names `logo`, and check that the media folder still holds both files.